Case-insensitive name comparison and upper-casing are written out separately in several places: the custom-validation dispatcher, the statement's parameter and field lookup, the TPB item names and the parameter scanner. Some copies use the locale-dependent `<cctype>` functions, and others use hand-written ASCII rules. These copies should be replaced by one consistent ASCII-only behaviour, so that function, field and item names always match the same way whatever the locale.

In this file I keep private helpers in an anonymous namespace. AsciiUpper folds only 'a' to 'z'. EqualsAsciiIgnoringCase checks the sizes and then compares character by character with that fold. EseguiValidazPers uses it to route "VelZidBol". VelZidBol uses AsciiUpper with std::transform to upper-case DATOINPUT before it looks for "APERTURA". Other translation units carry their own EqualsIgnoringCase, and those use std::toupper or std::tolower, so they depend on the locale. The behaviour already differs between files. I want a single ascii header that offers EqualsIgnoringCase, ToUpper, IsLetter and IsDigit. This file then drops its local pair and calls ascii::EqualsIgnoringCase and ascii::ToUpper. I am not widening these helpers to Unicode or the locale, because the names involved are SQL identifiers and fixed keywords, which are ASCII. Bytes of 0x80 and above must stay untouched and must not compare equal through any locale folding.

The other users move over at the same time. Statement's parameter lookup, field lookup and Rescan, the TPB WithoutPrefix/ItemNumber, and the scanner's IsNameStart/IsNamePart all switch to the shared helpers. For this file the behaviour is unchanged as long as ascii::ToUpper keeps the same 'a' to 'z' mapping, and I still need to check that its signature works with std::transform. A test should pin down that EseguiValidazPers matches "VelZidBol" without regard to case, that it returns "ERR Funzione non esistente" for any other name, and that errors outside the checked steps still propagate.